Today the repair chooses the old host to replace without saying why it chose it. One reason is weak: an address in listener.ora that this computer does not seem to have. That judgement depends on the network at that moment. An unplugged cable, a lapsed lease, or a VPN or virtual switch adapter can make the server's own address look gone. In that case the administrator should see the address and this computer's current addresses, and give a real OK before anything is rewritten. The other rules should still proceed without a prompt.

The chooser returns only a Text. It applies rule 1 (the listener's named host), then rule 2 (a host left by an unfinished repair, looked up in the backup copies), then rule 3 (a stale address), and the caller cannot tell which rule produced the host. The caller's OldHost also passes the result of ThisComputersAddresses straight into the chooser, so the addresses are gone by the time a dialog would want to list them. Without knowing the rule, the caller cannot ask for confirmation only in the stale-address case.

I will add a small result type that carries the host together with the rule that chose it. It has a None value for the empty result. ChooseOldHostByRule returns that type, and ChooseOldHost stays as a thin wrapper returning just the host, so existing callers and tests keep working. I considered letting the caller work out the rule again by comparing the result against NamedOldHost and the addresses. That would duplicate the rule order outside the one place that defines it. The caller's OldHost will fill a ComputerAddresses out-parameter, so the confirmation text can list the current addresses. It keeps its shortcut: when the listener names a host, it returns the Named rule without asking for addresses or copies.

The rewriting itself does not belong in this header. The header now says only which host is replaced. The RewriteOldHost declaration and its comment move to host_rewriting.h, and the address-rewriting helper moves out of this module's source along with it. This header includes host_rewriting.h so callers that know RewriteOldHost from here still compile. The doc comments on both headers need to split accordingly, and the note that HOST values and comments are the only places touched goes with the rewriting.

Tests should check that each rule is reported: Named, UnfinishedRepair, StaleAddress, and None with an empty host. They should also check that ChooseOldHost always equals the host from ChooseOldHostByRule, and that RewriteOldHost behaves exactly as before for names, first labels, bracketed IPv6 with a zone, and comments. The callers still need a look, to confirm that only the stale-address rule leads to the prompt and that Cancel leaves the files untouched.